In the AppendWholePrivate tests, the comment about append-only files (chattr +a) refusing any change of mode sits above the umask test it has nothing to do with. The append-only test has no comment at all. A reader is misled about what each test checks, so the comment should sit with the test it explains.

Right now the comment "An append-only file (chattr +a) refuses any change of mode, even to the one it has" is stacked on top of the umask comment, above NewFileIsMadeReadableAndWritableByItsOwnerWhateverTheUmask. That test is about a narrow umask and checks that FileMode comes out 0600. The append-only remark belongs to the next test, AnAppendOnlyFileTakesTextOnlyWhenItIsPrivateAlready. The comment is probably out of place because a test was inserted between them at some point, which left it stranded.

I will move that line down so it sits directly above the append-only test. The umask test keeps only its own comment. I will not reword it, because the wording still matches what the test checks. No test logic changes, so there is nothing new to pin down. In the header, the AppendWholePrivate description only gets rewrapped alongside this, with the same wording.